The command-line tool edits the category list (hide N, show N, rename N NAME, move FROM TO) with its own copy of the rules: its own number checks, its own name checks and its own read-edit-write loop. The preferences bundle makes the same edits, so the two can drift apart and accept or refuse different things. The tool should make category edits exactly as the bundle does, with the bundle deciding what is valid and giving the reasons, while the tool only reports the outcome.

Today `run` passes a lambda to `PreferencesEditor::editCategories`. That method reads the list, calls the local `editCategory`, and writes the list back if the edit succeeds. `editCategory` parses each index with `categoryNumber`, which uses `arguments::number<std::size_t>` and fails with "no category number …" when the value is at or past the list size. For `move` it takes the entry out and inserts it at the target index. For `rename` it goes through `PreferencesEditor::displayName` and writes `kPrettyCategoryName`. For hide and show it sets `kVisible` to whether the command is "show". It refuses an entry that is not a dictionary and leaves it as it is. All of these rules belong to the category list itself, not to a command line, and the bundle has to apply them too.

The code points to a halfway option: keep the `editCategories` hook and share only the validation. I would rather hand the whole job over. The header is moving to "the bundle's writers as the command lines use them", and `displayName`, `editCategories` and the private `coordinated` helper all go away. So `run` should pass the raw words to `PreferencesEditor::editCategory(args)`, and the tool keeps no list logic of its own. Anything else that called `displayName` or `editCategories` still needs a look.

The edge cases have to survive the move. An index past the end must be refused. For `move`, the target is checked against the full size and then inserted into the list after the entry is taken out, so the bundle's editor should accept the same targets. Non-dictionary entries must stay untouched. A rename with control characters or an empty name must be refused. The wording of the messages may change and is worth checking. Tests should run each of the four commands on a fixture list, and should confirm that a refused edit leaves the file unchanged and makes `report` exit with 1.